The About box and the --version output of both programs show only the title, build date and version. They should also carry the program's licence notice, so users can see the licence terms from within the application and from the command line.

AboutText currently joins the program title, the compile date from FormatBuildDate(__DATE__) and "Version " VERTIGON_VERSION, and ends there. The --version paths print only "Vertigon <version>". The licence text lives in scene/licence.h as kLicenceNotice, so I want every place that reports the version to append it. In the About box I separate it from the version line with a blank line, "\n\n". In the command-line --version output it comes straight after the line break that ends the version line.

VersionLine stays as it is, since other code probably uses it as a plain one-line identifier. I add VersionText next to it for the full --version output. The cli main switches from puts, which adds its own newline, to fputs of the composed string. That means any trailing newline now depends on kLicenceNotice itself. The test for the About box should expect the exact string, built from kLicenceNotice, rather than a copy of the notice, so it keeps passing if the notice text is edited. The installed-tree test needs the same expectation for both binaries.